Two test files that cover language files each keep their own private copy of the same helpers. One exercises the grammar, markers and choice of language folder. The other covers the windows' view of language: Qt's texts, the no-language message and the menu. Both copies hold the placeholder marker strings, a UTF-8 string shortcut, a function that writes and loads a strings file, a builder for a tree of language folders, and a fixture that resets the loaded language afterwards. The copies can drift apart. I want one shared definition that both files use, with every test behaving exactly as before.

Each of the two test files has its own anonymous namespace holding the same helpers. Both have the marker constants, though the desktop one has only M1 while the other has M1 through M4. Both have s(), a shortcut for QString::fromUtf8, and loadText(), which writes content to a fresh "lang" folder as strings.txt and hands it to Multilingual::LoadLanguageFile. Both have languageTree(), which builds a "Multilingual" root with one strings.txt per folder holding a "Lang: <folder>" line. Both have the Multilingual_ fixture, whose TearDown clears the language file and resets Multilingual::LanguageFolder. In the core file, languageTree sits in a second anonymous namespace partway down the file. The fixture matters most, because it is what keeps language state from leaking into other tests, and two copies of it can quietly diverge.

My plan is a shared test-support header, probably at LanguageFiles.h, with everything in a named namespace, languagefiles. It should carry the full set M1 to M4 so both files are served. I considered keeping the anonymous namespaces and only deleting duplicates. That fails because anonymous namespaces cannot be shared across translation units, so the helpers need a real namespace. Both files then add `using namespace languagefiles` and point their fixture aliases at languagefiles::Multilingual_. The core file keeps its own `using testsupport::freshFolder` and `using testsupport::writeFile`. The desktop file loses those declarations, so I need to check that it no longer calls them directly, or that the header brings them in.

One detail needs care. If the header defines non-inline functions, two test files that include it and link into the same binary will break the one-definition rule. So s, loadText and languageTree must be inline, and the marker constants should be inline constexpr or at least have internal linkage. The header also depends on Item, freshFolder and writeFile, so it must include TestEnv.h and core/Multilingual.h itself rather than rely on what each including file happens to include first.

I am adding no new behaviour, so the tests to watch are the existing ones. The grammar, marker, language-choice and menu suites should all pass unchanged. The TearDown reset still has to run after each test.